Reading very large descriptor sets, with millions of fields, costs more memory and time than it should. Every field of every message carries room for an extendee, although only extensions ever have one, and each field is built and then copied into the set. Separately, a message whose name is empty makes the full-name builder call memcpy with a null pointer, which is undefined behaviour and trips sanitizers. I want fields kept as small as possible and read without needless copies. Nameless messages should read cleanly and be named by their prefix alone. Duplicate-extension errors and index keys must not change.

Today `FieldRecord` serves both message fields and extensions, so every one of them holds a `std::string_view extendee` that only extensions ever fill. `set_.fields` and `set_.extensions` are both vectors of this record. `field()` builds a record on the stack and returns it, and the caller `push_back`s it. On a typical 64-bit target those three string_views, three int32s, an int8 and a uint32 probably pad out to 72 bytes. Dropping the extendee brings the record down to 56, which a `static_assert` in the header can pin. With millions of fields, that and the extra move per field are what I want gone.

So I split the type. `FieldRecord` loses `extendee`, and a separate `ExtensionRecord` holds a `FieldRecord field` plus its `extendee`. `set_.extensions` becomes a vector of those. I could have kept one record and nulled the extendee for message fields, but that keeps the cost I am trying to remove. Next, `field()` stops returning a value. It takes a `FieldRecord&` to fill in place and a `std::string_view&` for the extendee. Message fields pass `set_.fields.emplace_back()`, and a new `extension()` helper emplaces an `ExtensionRecord` and passes its two parts. A FieldDescriptorProto of a message may still carry tag 2, so the parser has to put it somewhere. I give it a scratch member `extendee_` that is written and ignored, instead of adding a branch to the parse loop. The reference into the vector stays valid because nothing inside `field()` appends to `set_.fields` or `set_.extensions`: it only reads scalars, text and options. If a read fails partway, the throw abandons the whole set, so a half-filled record left behind does not matter.

Extension keys are built in two places: the duplicate check here and the index builder in another file. Both concatenate `strip_dot(extendee)`, "/" and the number by hand. Since both now have to read through the new record, I give them one shared `extension_key`, declared in the header, so they cannot drift apart. It reserves the exact length before appending. The duplicate error keeps its wording and now reports `x.field.offset`. The converter that marks group types has to walk `x.field` for extensions too.

While I'm in the hot paths, `check` and `expect` should stay cheap on the success path. I mark their failure branches `[[unlikely]]` and make `fail_at` `[[noreturn, gnu::cold, gnu::noinline]]`. The string building in `expect` moves into a cold static `wrong_wire_type`, so the inlined check is only a compare and a branch. In the converter, fields are nearly always declared in ascending number order, so an `is_sorted` test before `stable_sort` avoids its allocation and merge in the common case.

The null-pointer issue is in the full-name lambda. It always memcpys `name.data()` for `name.size()` bytes. For an absent name the view is default-constructed, so the data pointer is null, and a zero-length memcpy from null is still undefined. I guard the copy with `!name.empty()`. The prefix and the dot are still written, so a nameless message inside `p.M` is named "p.M.", with the trailing dot and nothing after it.

For tests, I'll extend the empty-enum case into one covering empty records. An empty nested type is added next to the value-less enum, and the test asserts that the second message's name is "p.M.". Under a sanitizer build that test would catch the memcpy. The existing duplicate-extension and index tests should pass unchanged, which confirms the shared key produces the same strings. The size assertion guards against the record quietly growing again.